`pakexport render` can only put pictures in the current folder. `--out` takes just one picture file, for one package. It accepts any name, even one that does not end in .png. Please let `--out` also name a folder: either one that exists or a name ending in "/". Every package's `<stem>_lod<N>.png` should go there, and any missing folders should be made. If a failure leaves a made folder empty, it should be removed again. A file name given to `--out` must end in .png. The summary line should stop saying "1 objects". Refusals should name the package they concern.

Today `pictureFiles` returns `*options.outFile` when one is set. Otherwise it builds `<stem>_lod<N>.png` for each package, with no folder in front, so every picture lands in the current folder. It makes the stems unique itself with a `std::map` of uses and appends "-2", "-3" and so on. `parseRenderOptions` stores whatever follows `--out` as the picture file. It rejects words that start with "-" as unknown options, requires at least one package, and refuses `--out` with several packages. When a header is not accepted, the result carries `reading.refusal()` alone, so with several packages the user cannot tell which one was refused. The summary is built from raw `std::to_string` counts, which gives "1 objects" and "1 vertices".

I want `--out` to mean a folder when the value ends in "/" or is an existing directory. Checking `is_directory` with an ignored `error_code` keeps a missing or unreadable path from throwing during parsing. Anything else has to end in ".png", compared case-insensitively through a lowered extension, or parsing fails with a message that lists both accepted forms. A folder choice goes to a new `outFolder` on `RenderOptions` and clears any earlier `outFile`. A later file name sets `outFile` again, and `pictureFiles` still prefers it. The multi-package refusal now also suggests giving a folder.

The stem logic, the package-word handling and the "needs at least one package" check are not specific to render. The export command probably needs the same things, so I'll call shared helpers instead of keeping the map loop here: `packageStems`, `takePackageWord`, `hasPackages`, plus `refusalOf` for a refusal that names the path and `countOf` for singular and plural. I still need to check that `packageStems` keeps the empty-stem fallback and the "-2" numbering the old loop had, so existing picture names don't change. `pictureFiles` then joins `options.outFolder` with each stem. When no folder is given, `outFolder` is an empty path and the joined name stays relative to the current folder, as before.

Making folders is where the care goes. `renderPackages` creates one `CallFolders` for the whole call and passes it into every `renderPackage`. That way several pictures into the same new folder share one record of what this call created. A `FolderUse` is placed in an optional only when the picture file has a parent path, since a bare name needs no folder. It is made after the PNG is encoded and just before the `OutputFile` opens. A package that is refused or lacks the group returns before that point and never touches the file system. If writing throws, the `FolderUse` is destroyed during unwinding. I expect that destructor to remove folders this call made once they are left empty, but I still need to confirm that in `FolderUse`. Folder creation itself has to hold up when jobs create the same folder at the same time, which the concurrent `createFolder` test covers.

The header comment on `renderPackages` should say that missing folders are made and removed again when a failure leaves them empty. The `RenderOptions` comment and the usage line should describe `--out FILE.png|DIR`, and the help text needs the same update.

Tests should pin down several things. "out/" and an existing folder are both taken as folders, and several packages then land inside with unique stems. "pic.PNG" is accepted and "pic.jpg" is refused with the new message. `--out x.png` with two packages gives the revised problem text. A nested missing folder is created. A failing write into a new folder leaves nothing behind, which the `emptyFoldersBelow` helper can check. A group of one object, vertex or face reads in the singular.